After a wide scroll, a ".endScroll" line that follows a message should need only the one click on that message to reach the next line. The scroll should then end at its next drawn step, whatever the scroll draw interval and however far the clock jumps between frames.

The movement-statements test checks that ".endScroll 0" puts the engine in kStateScrollEnd with the scroll still running. It checks that ".endScroll 1" leaves the state at kStateRun and ends the scroll on the next step, with bgX at 300. It never checks what the scroll does between the wait and its end. The tighter rule I want is this: one click on the message moves on to the next line, and the stage movement leaves that click to the waiting line instead of taking it to stop the scroll. That makes it important that the waiting form of ".endScroll" does not cut the scroll short. The scroll has to keep its own pace.

So in this test I step the movement right after ".endScroll 0", at effectTicks 10 plus one draw interval. The scroll should still be running, with bgX strictly between 0 and 300. That step uses up the earlier tick, so the stopping form has to be checked one draw interval later, at 10 plus twice the interval. There it should still jump straight to 300 and stop. The engine-level tests probably cover the full flow at several draw intervals and ticks per frame.